A play-stop command sent to a channel that is currently recording should be answered with success (0) and leave the channel alone: the recording keeps going and the channel keeps its write lock. Today stop on a recording channel probably gets the same refusal as the other play commands, which controllers read as a failure even though there is nothing for them to stop.

In RecordRefusalsAnswerWithoutChangingTheChannel, play commands 11 and 13 (the latter with an extra argument of 2) on the recording channel 1 are answered with -2, and command 10 is answered with -7 and logs REPLY_LOCKED_READ_CHANNEL. Afterwards the channel is still CLIP_RECORDING with ClipChannelLocks::WRITING. Stop, command 12, is probably refused with -2 in the same place as the others, because the play handler rejects any play command on a channel that is not playing. I want stop treated as a no-op on a recording channel. It should return 0, change neither the state nor the lock, and write no log line. Stop means "stop playing", and a recording channel has no playback to stop, so rejecting it is wrong. Stop must not end the record either: that belongs to the record commands. Other play commands, such as 14, must keep returning -2.

So the play handler needs a case for stop on a recording channel ahead of the general refusal. The test sends 12 and 14 between the existing commands. It checks that the replies come back in order as -2, -2, 0, -2, -7, that REPLY_LOCKED_READ_CHANNEL is still the only REPLY log, and that the channel ends up recording with its write lock.